The lap browser window has no border. It sits over the black graph panels of the main window, and because both are black it blends into them, so it is hard to see where the window ends. It should have a visible light edge round the whole window so it stands apart from what lies behind it.

LapBrowser builds its controls in create_controls, with shape2 and image1_ lowered to the back. Nothing draws an outline, and the window probably gets no window manager frame. The main Home window is now frameless too, so there is no frame anywhere to mark where this window ends. The black background then merges with the black graph panels behind it. I want a thin edge, two pixels wide, in a light blue rgb(187,187,255), drawn over the window's own rect().

The simplest way is a transparent QFrame with a stylesheet border, covering the whole window and raised above the other children. Setting a border style on the LapBrowser itself would risk cascading into its child widgets, so a separate frame named by object name avoids that. The frame is made transparent for mouse events so the list and buttons under it still get clicks. Its geometry is set once from rect(), so I still need to check whether the window can be resized. A test should check that the edge covers the full window and does not take clicks.